When the TCP link's comm thread is trying to connect again after the device dropped the connection, stopping the thread hangs. It waits out the whole ping time-out, and then the whole connection wait, before it returns. Shutting down or reconfiguring during a reconnect therefore feels frozen. A stop request should end the ping and the connection attempt at once. The stop should report the thread as stopped and should not announce the link as lost.

Today a reconnect attempt goes through CNet_Socket::Connect. That call asks the ping probe whether the device answers, then waits on TcpSocket::Connect for the connection. Neither wait knows about the stop request. PingHost polls the child process until its deadline, and WaitForConnect waits out its timeout. A StopCommThread arriving in the middle is stuck until both run out. I could shorten the time-outs, but that trades reliability for responsiveness. Instead I pass an optional cancel event, probably the thread's stop event, down the whole chain: CNet_Socket::Connect and Ping, the ping probe, PingHost and WaitForExit, and TcpSocket::Connect and WaitForConnect. A null event keeps today's behaviour. In WaitForExit a set event ends the loop the same way the deadline does: the child is killed and the ping counts as unanswered. TcpSocket::Connect reports an Error with ECANCELED and leaves the socket closed. The comm thread's reconnect path still needs checking, to be sure it hands its stop event in and treats a cancelled connect as a stop, not a loss.

The probe signature changes, so every test that sets probes needs the new third parameter. In the link test fixture, the ping probe gains a slow mode. It counts each call and blocks for the full time-out, on the cancel event when one is given, otherwise by sleeping. The new test connects and polls, turns on slow pings, and closes the server's connection. It waits until a ping has started, then stops the thread. It pins down three things: StopCommThread returns 1, it takes less than 100 ms, and no kMsgLinkLost is recorded.